Figure rendering in the Qt renderer is slow: every frame recomputes, for each figure, which pixels its shape covers. Frames should render faster when the same shapes at the same sizes recur. Coverage must stay exact, with a pixel belonging to a figure when its centre lies inside the shape.

The renderer's render() takes a frame, a background of the same size and a Scene. Right now it keeps only the items_ vector between calls, so per-figure coverage is probably worked out from scratch every frame. Coverage depends only on the shape's form and the bounding-box size. So I will describe it per row as a span [l, r] of covered pixels, empty when l > r, using the pixel-centre rule. I will store those spans in spanCache_, keyed by a 64-bit value packing form, width and height. A scratch_ vector can be reused while building spans, which avoids reallocating. Caching spans rather than whole masks keeps memory small and makes the fill loop a simple row copy.

Figure is only forward-declared here and defined in the source file, and spans() must be written there too. The key packing has to keep distinct (form, w, h) triples apart. Zero-width or zero-height boxes need handling. Note that spans() returns a reference into an unordered_map, and rehashing keeps references to elements valid. Tests should compare the spans for each ShapeForm against a brute-force pixel-centre check at small odd and even sizes. They should also check that a cache hit returns the same spans as a fresh computation.